The login window asks the system keychain whether it works every time it opens, even for users who never keep a password. Asking is no longer cheap: the keychain is a module loaded on first use and may wait on a slow daemon, so these users wait for nothing. The keychain should be asked at showing only when the "remember password" box was on last time, and otherwise only when the user ticks it. A tick with no working keychain should turn the box off, disable it and explain why. Closing should not ask when nothing can be remembered.

Today FormShow calls canRemember() the first time the window is shown, and canRemember() asks the vault's available(). Only after that does it decide whether to enable the box, tick it from ayar.PassChk and read the stored password. FormClose also calls canRemember() unconditionally. The vault now loads the keychain through a loadable module on first use and keeps a job timeout, so available() can be the slowest step of opening the window. A user with PassChk off pays that cost at every showing and every close, and gets nothing back.

The window should only ask when the answer is needed. At showing that means PassChk was on, because the remembered password has to be read. Otherwise the box starts enabled and unticked, and the keychain is asked when the user ticks it. I track this with a keychainInUse_ flag that FormClose checks before canRemember(). A keychainAnswers() helper turns the box off, disables it and sets its tooltip when the keychain does not answer. The tooltip now comes from the vault's own unavailableText(), which can say why the module failed, and falls back to keychainMissingText() only when there is no vault. The other obvious route is to make available() itself cheaper, but that still loads the module for users who never need it. The window has to decide whether to ask at all.

The toggle handler has to ignore the programmatic setChecked calls in FormShow and in keychainAnswers(), or it would ask the keychain while the window is still setting up. Those calls go under a QSignalBlocker, and the handler also returns early unless armed_ is set. Unticking never asks anything. Ticking with no keychain leaves the box off and disabled, and because that happens with signals blocked it does not re-enter the handler.

The test needs control over the answer and a count of the questions, which the real system keychain gives neither of. I inject a small counting vault through LoginContext.kasa. Its available() increments a counter and returns a settable flag, and its unavailableText() returns a distinctive string. If the tooltip matches that string, it came from the vault and not from the generic fallback.

A data-driven test covers five cases: box off and not ticked, box off and ticked, box off and ticked with no keychain, box on, and box on with no keychain. For each case it checks four things. First, whether available() has been called once the window is shown. Second, whether ticking causes a call. Third, whether the box ends up enabled and ticked: enabled unless it was asked and failed, ticked only if asked and running. Fourth, whether the tooltip is empty when the box is enabled and is the vault's text when it is disabled. Closing through btnHayir must not add a call when nothing was asked. Where something was asked, a call on close is allowed, so the test leaves that case open.

The existing tests passwordLivesInTheKeychainOnly and withoutKeychainNothingIsRemembered probably still hold, since they start with the box on or tick it. They still need a look, though, now that the tooltip text may differ and the first question moves to the moment of ticking.